Two benchmark programs each carry their own identical copy of the routine that reads a text file named on the command line: UTF-8 with or without its mark, otherwise GB18030. Keep one shared copy, so the rule lives in one place and cannot drift between benchmarks.

Today two benchmarks each define a file-local readText(path, ok). It opens the file, sets *ok from open(), and checks TextEncoding::hasUtf8Bom. If the mark is there, it decodes as UTF-8 starting at offset 3. If not, it decodes as UTF-8 when isValidUtf8 holds and as GB18030 otherwise. The two bodies are byte-for-byte the same. A fix to one, for example around an empty or unreadable file, would silently miss the other. The shared benchmark header already collects common setup (home folders, the offscreen platform, the application wrapper), so that is where one copy belongs.

I'll make it an inline function in that header, since it is header-only and more than one translation unit may include it. The header then needs QFile and TextEncoding.h. I rename it readBenchText so it cannot clash with any local name, and I update both call sites. Behaviour stays identical, including that *ok reports only whether open() succeeded. Each caller keeps its own error message.